Every benchmark run rebuilds or copies demo data. Search benchmarks build a 50,000-student register in a temporary folder each time, which takes about twenty seconds. A cached demo is shared only loosely, and nothing marks it stale when the demo generator or schema changes. Even `--help` builds a database before it prints anything.

Benchmarks should share one register that is built once, on a fixed date, into a user cache and reused across runs and benchmarks. The cache should be rebuilt automatically when what it contains changes. A user should still be able to point at a database of their own.

Today the header exposes `benchmarkHome(students, years, own)`, which makes a demo once in the temporary folder, and `openDemoCopy`, which vacuums a copy into a folder and opens it migrated. The search benchmark ignores both and builds its own register with `fillDemoData` unless SEARCH_BENCH_DB names an existing file. Registers come out differently depending on the day and the parameters. A temp-folder cache is also fragile, and one built under an older schema or generator is silently reused. Each main calls `benchmark::Initialize` only after building, so `--help` pays the cost.

I'm replacing `openDemoCopy` with a `BenchRegister` namespace. It fixes 50,000 students, six years, seed 1 and the day 2026-12-14, adds one student with ten years of ledger at status 1, and carries a `content` number that I raise when the generator changes. The cache folder name then encodes the schema version plus these parameters. SOLVARENTA_BENCH_CACHE overrides the cache location, and SOLVARENTA_BENCH_HOME still names a folder of one's own.

The writing benchmark that used `openDemoCopy` now does the `vacuum into` copy inline and migrates it itself. Every main must call `Initialize` before touching the register. The search benchmark falls back to `BenchRegister::databaseFile()` when SEARCH_BENCH_DB is unset. Tests or checks should pin down three things: `--help` creates no files, a second run reuses the cache, and `longHistoryStudent` finds exactly that one status-1 student, who is excluded from walks over active students.